Free functions across the project use two naming styles. Some start with a capital letter: PathFromUtf8, Utf8FromPath, ReadHandoverContents, WriteHandoverReport, ProgramSettings. Others start lower case, such as saveHandoverReport and suggestedReportFile. The mix makes the code harder to read and makes it harder to guess what a helper is called. The free functions should follow one convention, lower camel case, across the whole codebase, with no change in behaviour. Code calling them, including the handover-report save in the UI, must keep building and working as before.

This file's saveHandoverReport already uses lower camel case, as do its local helpers shown and say. It still calls helpers declared elsewhere by their capitalised names: PathFromUtf8 and Utf8FromPath from the UTF-8 path header, ReadHandoverContents, and report::WriteHandoverReport. Those declarations are being renamed to pathFromUtf8, utf8FromPath, readHandoverContents and writeHandoverReport. The old names will no longer exist, so every call site, this one included, has to switch or the build breaks. Keeping the old spellings as aliases would avoid touching callers, but then two names would mean the same function, which is the inconsistency this rename is meant to remove. A clean rename is better.

Types and enum values are left alone. HandoverRead, report::ReportOutcome, report::Existing::Replace and Keep, and ReportEnd stay in upper camel case, because the convention is only about functions. Member calls such as read.read.ok() and reason() are already lower case. Nothing about the logic changes: the journal is still refused with the same message, the dialog flow is the same, and the choice between Replace and Keep still follows QFileInfo::exists. Other callers also need updating, probably with a project-wide search for the old names. They include the facility window, the traces checkbox and the handover reader. No new test is needed. The existing handover-report tests should pass unchanged and still compile against the new names, and a clean full build is the real check.